Landings on the waterfront are drawn as a single thick brown stroke. It points away from the town centre, so it often sits at an odd angle to the road that leads down to it. It looks like a scratch, not a pier. Landings should read as proper timber landing stages. They should continue the line of their road and show a planked walk out to a wider head where boats can tie up. This way harbour towns look believable on the map.

Today drawRoads takes each point in plan.landings and works out a unit direction from plan.site->centre to that point. It then draws one flat-capped line, 8 wide and 34 long, in a single brown. The town-centre direction is only a proxy for "outward". A landing sits at the end of a road, and that road's final segment is the direction a pier would actually run. Where the two differ, the stroke looks skewed. I'll keep the centre direction as a fallback. I'll then scan plan.roads for a road of more than one point whose last point lies within 1 unit of the landing, and take the direction of its last segment instead. A road whose last two points coincide would divide by zero, so that needs a look.

With d and its normal n, I can draw a narrow walk 8 wide out to a head 26 along. The head is a wider crosspiece, 26 across and 8 deep. Plank lines run across the walk every 3 units, and small dark circles mark posts at the head's four corners. The walk and head are filled timber with a darker outline. Separately, shipyards and docks get their own Yard role, scored like Water so they sit by the edge. A test should check that the pier follows the road's last segment, not the centre direction.